When I double-click a recording whose telemetry a background reader is still working on, playback has to start straight away. Until the telemetry arrives, nothing from the previous recording should be on screen: no old speed, graph curves or message. If that other reader stops half-way, the window must read the entry itself so the telemetry still appears. Today that hand-over does not happen, and the row can stay without telemetry. Pressing Stop, or opening a recording that has no telemetry at all, should also clear the speed, the G-sensor graph, the timestamp and the window title.

The on-demand reader first marks the requested entry as the priority entry. Then, if the catalogue state is anything other than New, it goes back to waiting. The comment says either the entry is done already or the worker will report its end. That assumption breaks when a reader holding the entry gives up and releases it as New. The on-demand reader has already moved on, the workers give way to the priority entry, and no one reads it. The user sees a playing picture that never gets telemetry.

I will have the on-demand reader wait while the entry is Reading. I will add a small AwaitOtherReader(k) that checks the state and, while it stays Reading, waits on the reader's own condition variable for 20 ms at a time. It stops early if a stop is requested or a new request is pending. It returns true only when the entry has fallen back to New, and then the reader reads it itself. A Complete entry, or any other settled state, means there is nothing to do. I prefer this to relying on the finished listener. The reader already has the wake_ condition variable and the stopFlag_/pending_ predicate, so a short timed wait reuses the one place that already handles cancellation and a change of request. A request for another row makes the reader drop the old one.

The worker also needs a fix. After YieldToPriority returns, Run carries on with entry k even if it returned because of a stop. I will break out when stopFlag_ is set, so Stop ends a worker that is giving way quickly instead of letting it claim entry k.

Most of the window-side behaviour is probably in place already: playback starts without waiting, the stale speed, graph and message are cleared, and a reading-status text is shown. The tests in this file have to pin that down end to end. For the first test I hold row 1 with TryClaim, the way a reader would. The load's workers may claim it first, so I retry the load up to 20 times and fail with a clear message if the workers always win. After a real double click, meaning a single click and then mouseDClick on the filename cell, I check several things. The open count rises by one within 5 s, and gstrFrontFile and gintCurrentRow point at row 1. lblKMH reads "000", gintSensorCount is 0, and the graph has no curve pixels. The message starts with TelemetryReadingText for the current language with zero counts, so the test needs that header, and the entry is still Reading. Then I release the claim as New. Within 10 s the sensor count must be non-zero and the graph must have more than 300 curve pixels. The speed must change, the latitude must start with "37", and the reading message must be gone.

I count curve pixels with GraphCurvePixels. It scans the graph pixmap over x 31–559 and y 5–60 for pure green, yellow and red. That keeps the axes and background out of the count.

The second test covers the clearing paths. After Stop, the timestamp is empty, the speed is "000", the graph is blank and the title has changed. For a folder with no telemetry, I make a 3-second testsrc clip with ffmpeg, named like a card file. I load the sample card first so there is real telemetry to leave behind, then load the plain folder. Once entry 0 is Complete, speed, sensor count and graph must all be empty, and the title must end with the clip's filename.